Only the pairing message in the This Mac settings window keeps a fixed room today. The other messages push the rows below them down when they appear and pull them back up when they clear. These are the unpairing failure, the "sign-out waits for the keyring" sentence with its buttons, the keep-awake status, a start-at-login failure, a shortcut another program holds, and the note on why owner confirmation can't work here. Sections such as local folders and calendar deadlines have the same jump with their failure lines. Each message should keep the room its longest sentence needs, so the form does not move under the user's pointer. Separately, the switch-workspace question should be checked to name the workspace on screen.

Today the view has a private `reserveLines` helper that sizes a holder box to a given number of lines. It measures by laying out "X" lines in the label's own Pango font, and it measures again on `signal_style_updated`. Only the pairing line uses it, with three lines. The hot-key problem, the device-auth reason and the other notices are packed straight into the rows with PACK_SHRINK. A box packed that way has no height until its label has text, so every message that comes or goes shifts everything beneath it.

The fix is not new logic but wider use of the logic that already works. The settings sections need the same thing for their own failure lines, so I am moving the helper into the shared section helpers as `keepRoom(room, message, measured, lines)`. Splitting the packed widget from the measured label matters for the keyring case, where the message is a row holding the sentence plus "Unlock…" and "Sign out". The row gets packed, but the height comes from the sentence's font. I considered giving each label a fixed pixel height, or hiding labels without unmapping them. I rejected both. Pixel heights break when the theme or font scale changes, and a hidden label still collapses. Measuring in the label's own style, and measuring again on style updates, keeps the reserve right for caption-styled text as well as the error style.

The line counts are named constants, each sized to the longest sentence it shows at the form's 50-char notice width. Pairing keeps 3. The keyring-blocked row gets 4 because it shares width with buttons. Keep-awake gets 1. Start-at-login gets 2 because the error names the autostart path. The hot-key problem and the device-auth reason get 2 each. Each view member that was packed directly now needs a room box, for example `hotKeyRoom_` and `deviceAuthRoom_`. The pairing line keeps `set_no_show_all`, and I need to check that the room boxes themselves are shown so the reserve is in effect even when the message is empty.

Some edge cases need care. The owner-confirmation reason arrives with polkit's first answer, which may land while the window opens, so "before" must be measured after the first paint and before pumping. Some messages never go away, such as the device-auth reason, so the test has to allow for no departure step. Start-at-login and the hot key fail through the toggles, so clearing them means retrying with the failure removed, or switching the toggle off.

The test should loop over every message. For each one it opens a fresh window, waits until the window is painted, and records where a row under the message sits relative to the form's first section. It does this with translate_coordinates, so scrolling does not affect the result. It then triggers the message with its real, longest text and checks that a mapped label shows that text and that the row has not moved. It does the same after clearing, where the message can clear. The unpairing failure uses `RunnerController::kSignOutFailedMessage` and the keyring sentence uses `kSignOutKeyringLockedMessage`, so the texts stay in sync with the runner. The section tests get the same check for the refused-folder and refused-deadline failures.

While I'm in this file, I'm also adding a test for the switch-workspace question. It should name the workspace in curly quotes, using its display name when the app knows one and its slug otherwise. The test runs both cases, takes a screenshot of the named one, and answers Cancel so the dialog doesn't leak into the next iteration.